The sender's manifest can now mark a file as not hashed yet and gives each file a version, but the receiver's registry of kept partial files still assumes every item has a known hash. An interrupted file without a hash can't be listed properly or resumed, and resume is matched on the hash alone. Kept partials should be recorded and found again by sender, name, size, and either the same version or the same known hash. Entries written before hash states were kept should still load, so that their files can be cleaned away.

Right now `PartialRegistry::load` accepts lines of 6 or 8 space-separated fields. Time and size are read with `toLongLong`. An entry is kept only if its hash field parses as hex and its final path is absolute. The two extra fields of an 8-field line are the saved offset and the hex hash state. `save` always writes 8 fields. `find` takes a sender, an item name, a size and a hash, and returns an entry with a saved state short of the end. The whole scheme rests on every manifest item having a hash. The planner even has a `hashKnown` helper that always returns true, waiting for manifests that can say otherwise.

Manifest items now carry `version` and `hasHash`, so the registry has to hold both. I'm adding `version` and `hasHash` to `Entry`. The hash field becomes "-" when no hash is known. A ninth field holds the version, written with `Manifest::versionHex` and read back with `toULongLong(..., 16)`. Those two have to agree, and a round-trip test should pin that. On load, a failed hex parse no longer drops the line. It simply leaves `hasHash` false, because "-" is now a legitimate value.

I'm changing `find` to take the `Manifest::Item` itself rather than growing the argument list again. An entry matches when sender, name and size agree and either the versions are equal or both sides know the hash and the hashes match. Matching on the hash alone would never resume an unhashed file. Matching on version alone would give up resumes where the sender re-versioned a file whose content is unchanged. The other conditions stay as they are: `saved > 0`, `saved < item.size`, `kept >= saved`, and a non-empty state.

Then there are the edge cases. A 6-field line predates hash states. It loads with `saved` left at its default and `version` at 0, and `find` can never pick it because `saved > 0` fails. It stays listed only so the cleanup can still reach its file. An 8-field line from the intermediate format is now rejected outright. I accept that, though it means such a partial file is no longer listed for cleanup. On a 9-field line whose saved offset doesn't parse, the state and version are skipped, so it also ends up as cleanup-only. A version that fails hex parsing drops the line. Time and size now go through `Decimal::parse`, which is probably stricter than `toLongLong` about signs and stray characters. A malformed number rejects the line early, before any other field is decoded.

Other places need to move with this. `ReceivePlanner::resume` calls the new `find` with the item, and `plan` checks `item.hasHash` in place of the stub. `ExtendedParts::listPartial` must fill in `version` and `hasHash` from the manifest item. Its end-of-file check should compare what was written against the hash the sender sent, and against the manifest hash only when that hash is known. The hash cache should then store the sent hash. The header needs to include the manifest header, and its comment on `find` should describe the new matching rule.

Tests should cover several things. An unhashed entry survives save and load with `hasHash` false and its version intact. `find` resumes on an equal version with no hash, and on equal known hashes with a different version. It refuses when versions differ and either side lacks a hash. A 6-field line loads but is never returned by `find`, and an 8-field line is dropped. Existing tests that build `Manifest::Item` literals need the new version and hasHash members filled in.